Settings keys such as the extractor DPI key "kv.extractor.dpi" are typed as string literals in many catalogue and matching files. A typo in any one of them would silently read or pin the wrong setting. Each key should be spelled in exactly one shared place.

In this file, kv_algorithm_create_c pins the extractor DPI to 650 when the row asks for it (c.dpi). It does this with kv_params_pin_int on the retained context, passing the literal "kv.extractor.dpi". The same literal appears elsewhere. The neo and hybrid wrappers pin it, and the hybrid file keeps its own local kDpi copy. The minutiae and EHM verifiers read it with a default of 500. The only shared named constant for it, KV_KEY_EXTRACTOR_DPI, sits in the extractor header, and catalogue and matcher code doesn't otherwise need that header.

I'm moving the key constants into a small core settings header, core/kv_settings.h. Every user includes it and passes KV_KEY_EXTRACTOR_DPI, and the extractor header drops its own definitions. Including the extractor header everywhere would also work, but it drags in extractor and pipeline code that this file doesn't need. Behaviour should not change: the key string, the value 650 and the nullptr return on a failed pin all stay the same. A test should check that the constant still equals "kv.extractor.dpi" and that a 'C' algorithm with c.dpi still pins 650 into its context.